The metrics endpoint cannot report how long a GPU discovery pass takes. Operators scraping it want a discovery duration figure (amd_gpu_discovery_seconds) so slow or stalling discovery shows up in monitoring. Refused requests should behave exactly as they do now.

At the moment answer_request folds everything into one conditional expression. When decide returns Verdict::serve it calls discover() inline inside routed_response(route_of(decision.path), discover()). Otherwise it formats refusal_response(decision.verdict). Nothing measures the pass, so the metrics text has no duration to print. I am turning the ternary into an if/else. On the serve branch I read platform::monotonic_ns() before and after calling discover(), turn the difference into seconds as a double, and pass it to routed_response next to the device list. A monotonic clock keeps the value from going negative or jumping when the wall clock is changed.

I am timing here rather than inside the metrics renderer because the renderer only receives the finished list and never sees the call. That means routed_response needs a new seconds parameter, and probably only the metrics route will use it. The refusal branch stays untimed and does not call discover at all. A test should inject a discover function and check that the metrics text carries a non-negative amd_gpu_discovery_seconds sample, and that refused requests still get their refusal.